We have no number for how long the application takes to open a large workspace at start, and none for how much the load facts that a whole save leaves beside the file actually save us over opening without them. The crdt-level load benchmarks cover a bare Document::load from bytes, but not the full open through the persist layer that startup performs. I want benchmarks that open a realistically sized workspace of many channels and messages both ways, so we can see the startup cost and the gain, and catch regressions in either path.

The persist benchmark file currently measures only one thing, appending one small change. It creates a temporary directory with mkdtemp, opens through zarn_ui::persist::open_migrating, and cleans up. Nothing in it times opening an existing file. Opening is the cost a user feels at startup. Now that a whole save writes a facts file next to the document, and Document reports whether it was built from those facts through loaded_with_facts, there are two open paths to measure. One rebuilds and hashes every change; the other builds the state straight from the ops.

I want to time the real open, not Document::load in isolation. The crdt trace benchmarks already compare FullCheck against WithFacts on decoded facts. At this level I want everything startup does: reading the file, finding and checking the facts beside it, and building the document. So I go through open_migrating with the same {"bench"} setup the existing benchmark uses.

The document needs to look like real data, not one flat map. I build a "messages" map holding 50 list channels, then 100000 messages spread round-robin across them. Each message is a map with a text object of 20 words, an author, a ts and an empty reactions list, and each message gets its own commit. That gives a large change count, which is exactly what the full check pays for. Words come from a 5000-word vocabulary generated with std::mt19937 seeded at 7, so every run builds the same file. Building it is slow, so I write the file once, before the timing loop, by calling replace on a freshly opened handle. replace performs a whole save and should leave the facts beside it. For the full-check variant I simply delete the ".facts" sidecar after writing. That is the plainest way to force the other path, and it matches the "missing" case in the persist tests. I don't need any special flag to skip the facts.

Inside the loop, each iteration opens the file. Under PauseTiming I confirm that loaded_with_facts equals the variant's expectation, and skip with an error if the open took the other path. Without that check, a silently ignored facts file would make both rows measure the same thing and the comparison would mean nothing. I also reset the handle while timing is paused, so tearing down a large document isn't counted as opening cost. Errors from mkdtemp, the setup open, replace, or any timed open turn into SkipWithError, not crashes.

Each open is expensive, so I pin both benchmarks to Iterations(5) in milliseconds rather than letting the framework choose a count. I report the file size as a file_MB counter so the timing can be read against the data volume. Afterwards the temporary directory is removed.

The key property this pins down is that the with-facts row really uses the facts and the full-check row really doesn't, and the path check guards both. Whether the opened contents are correct stays with the persist tests, which already open files with missing, flipped, truncated and foreign facts and compare what they read.